When the window is small, the summary and balance charts get squashed until their axis labels and legend turn into "...". They should always keep enough space to show those labels in full, and the window should scroll rather than shrink them past that point.

The summary chart, chSummary, is created in SummaryGraphPage and added to a grid layout without any minimum size. The layout therefore hands it whatever space remains, and a small window truncates the axis labels and legend to ellipses. My fix gives the chart a minimum size derived from its font: 24 average character widths wide and 9 line heights tall. Tying the size to font metrics means it scales with the user's font instead of assuming pixel values. The page then scrolls when the window is smaller than that. chBalance probably needs the same floor set wherever it is built, and I still need to check that.

The test belongs with the existing layout checks. It loads a car loan, switches to the tab that holds each chart so the chart actually gets laid out, and processes events. It then asserts that each chart is at least 8 font heights tall and 20 average character widths wide. Those bounds are slightly below the minimum I set, which keeps the test focused on catching real squashing rather than any later tuning of the exact numbers.